Today a batch of posts to tables in one folder writes every table's rows with one sync each, and only then writes the headers with one sync each. The batch's journal describes only where each file stood before. Nothing prevents two batches from running in the same folder at once, and a journal that cannot be removed after a good commit turns a successful commit into an error. We want batched rows held until commit, then journaled once and written with a single sync per table. We also want at most one batch per folder at a time, and a commit whose rows are down not to be reported as failed.

The present TTableBatch constructor asks each file for its tail through BeginBatch and builds the journal right away from those tails. Commit then calls WriteBatchRows on every table, WriteBatchHeader on every table, and removes the journal. If Remove throws after both passes, the caller sees a failure for rows that are on disk. On a constructor failure, the code closes and reopens the files to get them out of batch mode. That is heavy, and it closes and reopens each table that had begun a batch. Nothing stops a second batch from taking the same folder, and two batches there would probably fight over the folder's single batch journal.

I want rows held in memory until Commit. Commit seals each file into a TParadoxChange, which holds the before tail plus the after size, header and check sum. It journals all the changes once, writes each table, then ends each batch. The journal can then tell a half-written batch from a complete one, so Rollback only needs to put files back if writing had begun. Commit marks itself done and releases the folder before removing the journal, and it swallows an EDatabaseError from Remove, because the next open keeps a complete batch.

A mutex-guarded set of folders gives one batch per folder. Release erases the folder and runs from the destructor and on constructor failure. On failure, only the files that had begun are dropped, so I replace tails_ with changes_ and add registered_. Tests should pin a cut-off write that the journal restores, and the same file refused when the journal is missing.